BrowserPane's public interface carries three members that only the tests use: running a script with a text result, killing the page's web process, and reaching the stale-page strip. Production code gains nothing from them. Move those abilities into the test support so the pane's interface holds only what the application needs.

Right now BrowserPane exposes run_script, terminate_web_process and stale_strip. Because of stale_strip, its header pulls in gtkmm/label.h. run_script has its own machinery in the implementation: a PendingScript carrying a weak alive flag, a to_text conversion, and a callback wrapped in try/catch. The probe header already hands tests the web view through page_view. With that, the support code can call webkit_web_view_evaluate_javascript and webkit_web_view_terminate_web_process directly, so none of this needs to live in the pane. I'm moving to_text there as well. The answer is held in a shared_ptr, so a result that arrives after the deadline still has somewhere to land.

The probe header declares end_page_process and stale_strip and now includes gtkmm/label.h itself. The script_result comment now says what it really returns. The strip has no accessor left, so the probe finds it as the one label among the children of the pane's outer widget, and throws if there is none. I need to check that the outer widget is a Gtk::Container and that no other label sits among its children. The page-recovery and pane tests switch to the free functions. Their existing assertions on titles, request counts and the strip's text and mapping already cover the behaviour.